The custom mutators of our fuzz targets waste much of their work. Most corpus inputs are broken somewhere, and an analysis stops at its first error, so changes made late in an input are never read. Every cross-over splices in another input, although libFuzzer calls the cross-over as often as the mutator itself. Each mutator also carries its own copy of the weighted draw over its changes. I want changes to favour the front of an input, half of the cross-overs to mutate this input alone, and one shared weighted draw.

Today the header offers Below and Chance, but no weighted draw. Each mutator (source and request) keeps its own Drawn, which sums its Weights table, draws below the total and walks the table. The two copies are identical except for the table. I will put one Drawn template in the header, taking the array of change–weight pairs by reference and deducing the Change type and the count, so each mutator passes its own table. Because the two tables differ in their Change type and their count it has to be a template, and that needs <array> and <utility>. A hidden edge case: if every weight were zero, Below would take a modulus by zero. Today's tables have no zeros, but a zero total should stay out of every table.

For places I am adding Earlier, the smaller of two Below draws. That skews toward the front with no tuning knob, which is simpler than a geometric draw. Count must stay above zero, as Below already requires.

For the cross-over's other half, Mutated_Copy copies Data, cut to Max_Out_Size, into Out and hands it to the target's own mutator through LLVMFuzzerCustomMutator, seeded from R. So I declare that symbol next to LLVMFuzzerMutate. Each mutator then picks between splicing and Mutated_Copy using its Splice_Share out of 4. Tests should pin down that Drawn returns every change with a nonzero weight and never one with weight zero, that Earlier stays below Count, and that Mutated_Copy never writes past Max_Out_Size.